When the main database connection is lost, an SMS a client asks us to send cannot get its row and simply fails, and received messages left unacknowledged at the exchange are not reliably picked up again. A client's message should instead wait for the database, then be stored, announced and sent. Messages left at the exchange should be read again once the database returns.

Today `insertSmsRow` fills a `ServiceSmsDB` row and calls `InsertDataWithId()` once. Any nonzero result means no row, and the message is dropped. The database layer can now keep an insert for the connection's return, draw its key later, and report the outcome through a callback on the GUI thread. So I am adding `storeClientSms`, which passes that callback. It returns true when the result is `RowKeptForReturn`, so the caller holds the message back instead of queueing it. Any other nonzero result still means failure. The field filling moves into a shared helper so both paths write the same row. When the callback reports success, `clientSmsRowWritten` reads `nId` from the key, announces the message through `announceStored` (the part split out of `InsertSmsStatus`), then pushes it to `MainQueue` and distributes it. On failure it goes through `HandleSmsSendError`, so the client hears of it.

The callback may fire long after the gateway is gone. Capturing raw `this` would dangle, and the gateway is probably not owned by a shared_ptr. So I guard the callback with a weak_ptr to an `alive_` flag, and I copy the message by value into it.

For received messages, I set `unstoredAtExchange_` when a store fails while the database is closed. `PollStep` then calls `askForUnstoredAgain`, which resets the poll only when that flag is set, the engine needs resynchronization and the database is open, and clears the flag.

`HandleClientSmsRequest` still needs a look so it honours the held case. Tests should pin down several behaviours:
- A client SMS sent during an outage is not sent before the replay.
- After the replay it is announced with the drawn id and then sent.
- A failed kept row ends in the send-error path.
- A gateway destroyed first ignores the callback.
- The poll resets exactly once after the database comes back.